When the editor window closes today, its widgets stay alive with no parent until the next rebuild. The wanted behaviour is that closing tears the widgets down along with the window. Control events still queued at close should not be lost. Instead, the audio thread should resynchronise the patches.

Right now, closing the editor window clears processor->rootcontrol.component, tools.parent.component and tools.editoropen. The volume slider, though, stays in memory with no parent, waiting for the next rebuild. The old test even relies on this: a late setValue on the orphaned slider reaches nobody, and audioqueue stays empty. The problem is that any control events posted before the close but not yet applied just hang there. The stale widgets also pin state that belongs to a closed surface. I want close to actually tear the surface down, through a teardown service that the controller calls, and to post one pevloadstate event so the audio thread resyncs instead of replaying half-finished edits.

The editor window test should check three things after close: tools.controls.count is 0, tools.built is 0, and the queue holds exactly one {pevloadstate, 1.0f}. Once the widgets are destroyed, the volume knob after reopen can no longer be compared with the old pointer. So the test should just assert that the knob exists and that the reopened window is its parent. On the controller side, I'll add a test that checks teardown runs exactly once, that one event is queued, and that doaudioevents applies it. With no pending host text, that event is a resync and not a rollback, so em.write() should be unchanged afterwards.